Right now the blended result drops the source photos' metadata: camera, lens, capture date, GPS position and copyright are lost. Photographers need these kept for cataloguing and attribution. Copying the middle image's metadata to the result should be an Output option that is on by default. It should be persisted in settings, reset along with the Output group, and reach the command line and the engine.

The settings file currently writes [Output] as outputBitDepth, compression, jpegQuality, wrap360 and keepFocusBlended, then goes straight to [Levels]. I'm adding a copyMetadata boolean to cOrvaneConfig and storing it in [Output] right after keepFocusBlended, defaulting to True. That way existing users keep metadata on without touching anything. In the WrittenFormat test, the expected text gains "copyMetadata=True" before the blank line and [Levels]. EveryStoredKeyRoundTrips has to prove the key is actually read back, not just defaulted. So the dumped value should be the non-default false, and the test asserts EXPECT_FALSE on the reloaded config.

Other parts follow the same flag. There is a checkbox in the Output box, with the reset button moving down one row. resetGroup(Output) sets it back to true, and the Misc reset must not touch it. The engine parameters mirror it. getMiscCommand emits " --no-metadata" only when it is off. Each of these gets its checks added alongside the existing cases.